From a shell, quorvane can convert, analyse or report on game files, but it cannot simply say what games a file holds. With PGN databases and mailboxes that hold many games, users need a quick, script-friendly overview of each file's games (players, result, date, event, ECO code, length) without opening a window.

Separately, launching the window with no display makes Qt abort with a long error. It should instead print one clear line pointing to the window-free options and exit with status 1.

The help text should also state that PGN files are accepted.

Today `parseCommandLine` knows three window-free actions: `--to-pgn`, `--analyse` and `--report`. It rejects more than one of them with a "go one at a time" message by summing their flags. Besides help and version, everything else falls through to opening the window. The help text still describes the program as replaying a game from a saved game-history e-mail, and lists FILE as a record, .eml or .mbox. PGN files are probably read elsewhere already, since `--analyse` mentions PGN. So the text is out of date as well as missing an option.

For the listing, I add a `--list` flag. It joins the same mutual-exclusion sum, and the message now names all four options. It gets its own branch ahead of `--to-pgn`, setting `CommandLine::Action::List`. Like `--to-pgn`, it needs at least one FILE. `--nodes` and `--jobs` make no sense with it, so the `budget` flag is rejected with the same wording that points to `--analyse` or `--report`. The help line spells out the tab-separated columns in order (file, number, White, Black, Result, Date, Event, ECO, half-moves), because a script parsing the output depends on that order.

The listing itself lives in a separate function that `main` dispatches to for `Action::List`. That function, the enum value and its declaration all still need to be written outside this file. Because the header must gain `Action::List`, I also declare the display helpers and the `kNoDisplay` text there.

For the missing display, I could call `getenv` inside a helper. A pure function is easier to test, though, so `missingDisplay` takes the Qt arguments, the platform variable, `DISPLAY` and `WAYLAND_DISPLAY` as parameters.
- If either display variable is non-empty, it returns an empty string, meaning a window can open.
- Otherwise the platform comes from the variable, overridden by any `-platform` or `--platform` argument after the program name; the last such argument wins.
- The value is split on ';', because Qt tries a list in turn. Each entry is cut at ':' to drop its options.
- As soon as one entry does not start with "xcb" or "wayland", some platform (offscreen, minimal, vnc and so on) needs no display, so the result is empty.
- Empty entries are skipped. When nothing is named, Qt's default is X11, so the function returns `kNoDisplay`.

I use prefix matching so names like "wayland-egl" count as needing a display. The loop runs while `start <= platforms.size()`, so an empty string and a trailing ';' still pass safely through the empty-name skip.

Qt should only see arguments before a "--". Otherwise a FILE named like a Qt option after "--" would be misread as one. `qtArgumentCount` returns the index of the first "--" after the program name, or the full size when there is none. The caller probably hands Qt that many arguments and passes the same slice to `missingDisplay`.

Tests should pin down the following:
- `--list` with no files exits 1.
- `--list` combined with `--to-pgn` exits 1.
- The window started with or without a FILE and no display prints exactly the `kNoDisplay` line and exits 1.
- A listing of a PGN database alongside a missing file gives per-game lines and a failing status.

Unit tests for `missingDisplay` should cover:
- a set display variable;
- "offscreen";
- "wayland;xcb";
- "xcb;offscreen";
- "xcb:foo";
- an empty list;
- a `-platform` argument overriding the variable.

A test for `qtArgumentCount` should cover input with and without "--".